The quoted-printable decoding in the part-content code and the header code that handles RFC 2047 and RFC 2231 escapes each carry their own private copy of the same hex-digit helper. Two copies can drift apart. One definition should serve both, with no change in behaviour.

Right now PartContent has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. quotedPrintableDecoded uses it for "=XX" escapes. The header code has a byte-for-byte identical copy that unescapeHex relies on for "%XX" and Q-encoding escapes. I want a single copy. The header module is the natural home: it already covers both RFC 2231 and the Q encoding, and part content can depend on it without the reverse dependency. So I declare hexValue in the headers namespace in HeaderText.h with a short comment. I move its body out of the header implementation's local helpers and drop PartContent's copy. PartContent then includes HeaderText.h and calls headers::hexValue.

Behaviour must stay exactly as it is. A broken or truncated escape, where either digit yields -1 or there are too few bytes, should still be handled by the existing fallback. Tests should pin down mixed-case hex, a non-hex digit after '=', and an '=' too close to the end. The exported function also needs a direct check that its digit range matches the current one and that every other character gets -1.